A batch run can't be previewed today. The only way to see which folders and files it would produce, which sheets it would skip, and where it would stop is to run it for real and let it write. I want "/list=1" to print the plan instead: each workbook, what becomes of each of its sheets, and any failure, written to the list output or the log. It should create no folders and open no output window. Separately, PDF output should be printed for the whole batch at its end, and each workbook's report should wait until its PDFs are done.

Right now RunBatch handles each workbook fully inside one loop iteration. It works out the target folder, creates it with mkdir unless it already exists, and stops the batch if that fails. It then fills a local WorkbookReport through SplitWorkbookFile and calls Report on it right away when Verbose is set. That can't hold up once PDFs are printed together at the end. A workbook's report is not final until FinishPdfs has run, so every report has to outlive its iteration. I'll keep them in a vector and let each iteration take a reference from emplace_back. That reference is only good until the next emplace_back, because the vector may move its contents. So the writing side gets the index through owner_ rather than a pointer. Reports with no pending PDFs are still shown immediately. After the loop, if pdfs_ holds anything, I call FinishPdfs, then go through the reports that were waiting, mark the batch incomplete for any that didn't finish, and report them.

The deferred printing also has to happen when the loop ends early through break. Because FinishPdfs runs after the loop, workbooks handled before a failure still get their PDFs.

For the dry run, each workbook's path goes to the list stream, which is ListOut when it is set and log_ otherwise. The split itself lists the plan instead of writing, which is the job of PlanSheets and ListPlan. The dry run must not create folders, but it should still stop where the real run would. I'll treat "folder missing and its parent missing too" as the case where mkdir would fail, after stripping trailing slashes so that ParentFolderOf sees a real folder name. Other mkdir failures, such as permissions, won't be predicted; that is a known limit. A workbook that fails during a dry run gets a "failed:" line under its path. OpenOutput must not open anything for a dry run.

Tests should cover several things. A PDF batch where hidden and blank sheets are skipped should produce only the PDF of the shown sheet and no messages. With LibreOffice missing, the workbook should fail with the install hint. A dry run should create no folder, list sheets and skipped ones, and stop with the missing-parent message.